Building test archive entries is clumsy. Each test declares a TestEntry by brace initialisation or field by field, and a zip64 entry takes three separate assignments. Tests repeat this boilerplate and can forget to set the claimed size. Entries should be quick to write correctly in one expression.

Today TestEntry is a plain aggregate. Tests fill it with brace lists such as {name, data, 3, 0x0800}, or declare it and then set name and data one by one. ZipBuilder::Add(name, data) does the latter too. For a zip64 entry most tests write the same three lines: they build the entry, set zip64 to true and set zip64Size. One test sets the flag but no size. I'm giving TestEntry a constructor. It takes name and data, with defaulted host, flags and comment, so the existing brace forms become ordinary constructor calls. I'm also adding a static Zip64(name, data, claimedSize) that returns a configured entry, so a zip64 test cannot leave out the size.

Adding a constructor makes the struct no longer an aggregate. Brace-initialised uses still compile as constructor calls, but every use that default-constructs the entry has to pass name and data, and I need to check the test files for any I miss. The test that only set the flag now passes 4 explicitly. That is probably the data's own length, but I should confirm it doesn't change what that test asserts. In one test a local variable is named unix, which can clash with a predefined macro. I'll rename it to fromUnix while touching those lines. The existing tests cover the change.